Applying a snapshot to a queue's user defaults reports a misleading result in two cases. When CUPS hands out a PPD but the temporary folder cannot hold its copy, the result looks like "not taken" instead of pointing at the full or unwritable folder. And lpoptions can run past the time the CUPS action has left, or hang, and that is not treated as "no answer from CUPS". The user should get an accurate reason in both cases.

Today `apply` fetches the PPD's keywords through `queuePpdKeywords`, which only distinguishes "unanswered" from every other failure, so the PPD copy failure collapses into `NotTaken`. `QueuePpd` probably already records that the copy could not be made. I will add a `copyFailed` out-parameter beside `unanswered` and a `CopyFailed` outcome. Unanswered is checked first, so a fetch that got no answer still reads as `Unanswered`. Then lpoptions runs with a fixed `timeout`, regardless of how much of the CUPS action's budget is already used.

I will open a `CupsAction` at the start of `apply` and give lpoptions `programLimitMs(timeout)`, which is what remains of the action, capped at `timeout`. If nothing remains, I return `Unanswered` without starting the program. If lpoptions started but did not finish, it was killed at the limit. That means CUPS gave no answer, so I mark the action unanswered and return `Unanswered` rather than doing a read-back. Any other finished run still goes to `readBack` as before. Callers that switch on `Outcome` need a look for the new value, and the printer tab and dialog will need a message naming the temporary folder. Tests should pin down that an unusable `TMPDIR` yields that error message, and that a hanging lpoptions gives `Unanswered`.